The graph window is compiled straight into the main program, so the graphing code always ships and loads with it. It should live in a separately loaded module. When that module is missing or fails to load, the program should keep running without a graph window rather than fail. The goal is to decouple charting from the core application.

At present `ShowGraph` builds a `frmGraph` directly with `new frmGraph(main_, *this)`. It then calls `GraphInit` and `DrawCurve` on the window, and the destructor deletes `graph_` as an `frmGraph`. All of that ties this file to frmGraph's constructor, member functions and destructor. I want the window created and drawn through an interface that is loaded on first use. So I keep a `graphParts_` member and fill it lazily from `LoadGraphParts`, passing it the shell and `ProgramTitle`, probably so that load failures can be reported. The window comes from `NewWindow`, and the `Draw` call replaces `GraphInit` and `DrawCurve`. If loading fails, `ShowGraph` returns nullptr, so the show, raise and activate calls are skipped. Callers need checking to be sure they handle a null return.

Deletion is the subtle part. Deleting through `frmGraph*` would pull frmGraph's destructor into this binary. Casting to `QMainWindow*` relies on the virtual destructor, so the derived destructor code stays in the module. The header and the member declaration need updating too. A test should cover a failed load: it must return null without crashing, and teardown must still be clean.